The libcurl header callback for parameter transfers copies every incoming header line into a QByteArray and strips its line endings, although only the HTTP status line is ever used. Responses with many or large headers pay for copies that are immediately thrown away. The callback should leave non-status lines alone and keep the same status-text results.

Today onHeader builds a QByteArray from every header line curl hands it, chops trailing CR and LF, and only then checks startsWith("HTTP/"). For a status line it stores the text after the first space, trimmed, in transfer->statusText and sets sawStatusLine. Every other line costs an allocation and a copy and then does nothing. I will make the check on the raw buffer first: if bytes is under 5 or memcmp against "HTTP/" fails, return bytes at once. A line starting with "HTTP/" is at least five bytes, so the length guard loses no status line and keeps memcmp from reading past the buffer.

The status-line path stays as it is. Interim 1xx lines still overwrite statusText, and a line with no space still gives an empty string. The callback must still return bytes on every path, or curl aborts the transfer. I need to check that <cstring> is included for std::memcmp. A test should check three things: the status text after a 100 Continue followed by a final status, a status line with no space, and that ordinary headers leave statusText and sawStatusLine unchanged.